The solver sits in its own top-level `kinetics` namespace and uses includes relative to its own directories, unlike the rest of the project, which lives under `vorn` and includes from the repository root. Its test helpers also sit in a namespace called `testing`, the same name as gtest's. The solver should follow the project's conventions so it builds cleanly alongside the other components.

The summary tables test currently includes "src/summary_tables.h" and "writer_fixtures.h". That only works if the build puts the solver directory and its tests directory on the include path. The test also opens `namespace kinetics` and pulls in the fixtures with `using namespace testing`. Inside `kinetics` that probably resolves to the fixtures' own namespace, but the name is easy to confuse with gtest's `::testing`. The neighbouring graph file test already has to spell `vorn::graph_file` from outside the project namespace.

I'll move this file and its siblings into `vorn::solver`, write includes rooted at the repository ("solver/src/…", "solver/tests/writer_fixtures.h") as "common/graph_file_layout.h" already is, and rename the fixtures namespace to `test` so it can't collide with gtest's. Adding a namespace alias instead would leave the odd include paths and the clash in place. This file's test bodies, including the `count` helper, stay as they are. The fixtures header, the build's include directories and any other solver sources still need the same treatment. The existing tests should compile and pass unchanged, which shows the move is purely mechanical.